The service copes badly with load and with slow or odd clients. Once 64 connections are open, the next client's connection is closed without a word, even when a slot would free a moment later. A client that trickles its request or goes silent holds its connection for the whole time-out. The request's account goes into the log verbatim, so control characters or an endless name can break the one-line-per-request format. Wanted: an extra client gets a proper 503 with Retry-After, silent clients are dropped quickly, and log lines stay clean and bounded.

Today main accepts a connection and checks activeConnections under activeMutex. At MaxConnections it calls soap_force_closesock and logs REFUSED. Otherwise it copies the context and detaches a thread running serveConnection. That function does the TLS accept and a single soap_serve, then writes one log line per connection with the raw account. The listen backlog is 16 and recv_timeout equals the user's --timeout. The thread constructor can throw std::system_error, and nothing catches it, so a failed thread would end the process.

I want connection handling to move out of the loop into a dispatch function. It first waits up to 500 ms on activeDone for a served slot. A client that gets its answer gives its slot back only after its connection closes gently, and it may already be reconnecting, so a short wait turns many refusals into normal service. If no slot frees, the connection is answered 503 Service Unavailable with Retry-After: 1 and Connection: close. That answer goes out on its own thread so the accept loop is not held up. It is sent with MSG_DONTWAIT and then closeGently, because closing with unread request bytes could reset the connection and lose the answer. TLS clients get no 503, since a handshake per refusal costs as much as serving. Refusals are counted separately and capped at MaxConnections too, and past that the socket is simply closed. That keeps threads bounded under a flood. The backlog rises to MaxConnections so the wait does not push new clients off the queue.

I considered counting refused connections in the same counter, but a flood of refusals would then block real service. A second counter behind the same mutex and condition variable is simpler. The shutdown wait in main becomes the sum of both counters. A small connectionEnded helper keeps the decrement and notify in one place. Thread creation goes in a try block. On std::system_error I free the copy after detaching its socket, close the fd and release the counted slot.

For slow clients, recv_timeout becomes the smaller of --timeout and 5 s, while send and transfer time-outs stay as before. The usage text has to say so, and it must now say that --timeout is a send time-out with a whole exchange allowed three times as long. serveConnection calls expiration::serveRequests, which serves requests while the client keeps the connection open and reports each one through a callback, so logging becomes per request. A failed TLS accept still logs an ERROR line with soap->error. The old installHeaderHooks and recv_maxlength setting give way to prepareRequestReading. That can fail when the input guard cannot be registered, and then main must stop with a message instead of serving unguarded.

loggedAccount keeps the line format intact. An empty account stays "-". Anything up to and including the blank, plus DEL, becomes '?', and the text is cut at 200 bytes with "..." appended when longer. Bytes above 0x7f pass through unchanged, which is fine for UTF-8 names.

Tests should pin down several things. Holding 64 connections open makes the next plain client receive the exact 503 with Retry-After. A slot freed within the wait lets the extra client be served. A client sending nothing is disconnected after about 5 s with the default time-out. An account containing a newline or space appears with '?' and stays on one log line. SIGTERM still waits for refused connections to finish. The harness's new cpuSeconds is probably meant to check that waiting for slots and lingering closes do not spin.